The test that checks a calibration reader waits out another program's exclusive lock depends on wall-clock timing. A helper thread sleeps 200 ms and then releases the writer's lock, and the test hopes this happens while the reader is still retrying. On a loaded build machine the release can come too late, or the reader can pass without ever having waited. I want that test to release the lock at a known point in the reader's retry loop, so it is deterministic and never flaky. Normal callers must keep today's wait between attempts.

Today openCalFileShared on both Windows and POSIX calls a local holdShared loop. Each attempt tries for a shared lock, LockFileEx on Windows and flock with LOCK_SH | LOCK_NB on POSIX. A hard error fails at once. Once the attempt count reaches CAL_LOCK_ATTEMPTS, it fails with "locked by another program". Otherwise it sleeps CAL_LOCK_RETRY_MILLISECONDS directly, using Sleep or usleep. That hard-coded sleep is the only moment the reader waits, and a test cannot reach it. So the test races a thread against a clock, and it never checks that the reader found the lock held at least once.

I'll make the wait an injectable step. openCalFileShared and holdShared take a const std::function<void()>& pause, and the loop calls it where it used to sleep. The default argument in the header is a new pauseBeforeLockRetry, defined per platform with the old Sleep or usleep call, so existing callers behave exactly as before. I prefer this to making the interval configurable. A shorter sleep would still be timing-dependent, whereas a callback lets the test act at a precise point. Because the header now uses std::function, it needs an include of functional.

The test calls openCalFileShared directly with a callback that unlocks the writer on its first invocation and counts every call. It then expects no throw and exactly one pause. That proves the first attempt saw the hold, the release came mid-wait, and the second attempt succeeded. The thread, chrono and thread includes go away, and the test includes the header that declares openCalFileShared.